The real-dialogs test skips itself under ctest because its modal answerer sometimes fails to answer a file dialog, and the run hangs. It should pass reliably under ctest as well as when run directly, so the skip can go and the file-dialog coverage runs in CI.

Right now initTestCase calls QSKIP whenever KORVEX_BIN_DIR is set, which means under ctest the whole suite is skipped. The comment there blames the answerer for missing a dialog. Looking more closely, ModalAnswerer passes the path to a file dialog only through selectFile(answer_) and then calls accept(). My reading is that selectFile() does not overwrite the file-name field once that field has focus, and the field gets focus when the dialog becomes active. Under ctest the timing probably lets activation come first. The field then keeps stale or empty text, accept() does not finish with the intended file, and the test waits forever.

I will keep the selectFile call. After it, I will look up the QLineEdit child named "fileNameEdit" and set answer_ on it directly. The lookup is guarded so that a dialog without that child still works as before. A wait or retry would only hide the race, whereas setting the field's text covers both orderings of focus and selection. With that in place the QSKIP is no longer needed. The check is that the suite runs to completion under ctest without skipping and the answered paths arrive as given.